Each informationProcessMessage answer from the DSYSMOST server stub first copies the whole MessageType into a response object, payload included, and only then encodes it. This is the server's busiest answer and some payloads are large, so every forwarded message pays for an extra allocation and copy it does not need. The message should be encoded straight from the caller's reference. The bytes on the wire must stay exactly the same.

Right now informationProcessMessage builds a CDSYSMOSTServerResponse, sets processMessage.msg = msg, and passes it to sendAnswer. sendAnswer calls prepareAnswer, clears a thread_local CZvQRVOStream, lets the response writeQRV into it, and calls sendToListener. Assigning msg into the response is a deep copy of the message data, and it exists only so writeQRV can read it back out.

Rather than adding a general "borrowed message" mode to the response type, I will split out only the encoding step. The response class gets a static writeProcessMessageQRV(stream, msg), and writeQRV's informationProcessMessageId case calls it too, so both paths produce the same encoding and cannot drift apart. In the stub, I move the thread_local stream and its clear() into a small answerParams() helper in the anonymous namespace. sendAnswer and the new direct path then share one buffer per thread, and each use starts from an empty stream. informationProcessMessage does the same steps as sendAnswer: prepareAnswer, encode, then sendToListener with RESULT_RESPONSE and nextSequence(). The only difference is that it encodes from msg where it lies.

One edge case is reentrancy. If sending ever dispatches back into a path that uses answerParams(), the shared stream would be cleared under the outer caller. That was equally true of the old thread_local, but it still needs a look. A test should check that a process-message answer decodes identically on the proxy, covering a short payload and a long segmented one.